The browser's rule classes still carry a leading "T" on their names, TAllowedHosts and TPageDialogGate with its nested TVerdict. The dialog gate's header is also named PageDialogRule.h, which does not match the class inside it. Other code in the project probably uses plain names, so these stand out and make the rules harder to find. The wanted outcome is plain type names and a dialog-gate header whose name matches its class. Behaviour must not change.

At present BrowserPage holds a TPageDialogGate and a TAllowedHosts, and SetAllowedHosts takes a TAllowedHosts. The header comment points readers to rules/PageDialogRule.h, but the class in that file is the gate, so the file name and the type disagree. I rename the classes to AllowedHosts and PageDialogGate, rename TVerdict to Verdict, and move the header and its source and test files to the PageDialogGate name. An alias for the old names would keep both spellings alive, and I don't want that. The constants kAllowedDialogs and kWindow keep their names, and so do the methods OnDialog, OnDialogAnswered and OnNewPageLoad.

In this header the changes are the include, the file comment, the SetAllowedHosts parameter and the two member types. Elsewhere I need to update BrowserPage's DialogAllowed switch and DialogAnswered, the AllowedHosts constructor, Allows, the return type of ReadAllowedHosts, and both test files. The build system probably lists source files by name, so the moved files need a look there too. The only risk is a leftover reference, and the compiler will catch those in code, though not in comments such as this header's file comment. Nothing new needs testing. The existing gtest cases for the three-dialog limit and for host matching should pass unchanged apart from the type names, which shows the behaviour stayed the same.